When an install starts, it removes the temporary folders left by earlier installs of this user's that were stopped. That removal works by path. If a folder inside such a temporary folder, or the folder holding it, is swapped for a link while the removal runs, the removal can follow the link and delete files somewhere else. When another user's entry sits inside the folder, the line only gives a bare system error. The removal should never be led elsewhere. What is another user's should stay and be named in the line. This user's own leftovers should still go.

Today `RemoveDeadStaging` checks the Kestrom folder for links of other users. It then lists the folder by path, `lstat`s each candidate and collects the names of dead temporary folders. Each one is deleted with `fs::remove_all` on its full path. A failure becomes "Cannot remove …, left by an install that was stopped: " followed by the system message. The existing test, `TheTemporaryFoldersOfStoppedInstallsAreRemoved`, only checks which plain entries are removed and which are kept. Nothing checks what happens when the tree changes during the removal.

The problem is that every step resolves the path again. A subfolder can be renamed away and replaced by a link to some other folder between the listing and the deletion, or while `remove_all` recurses. The same can happen to Kestrom itself. The removal then deletes whatever the link leads to. With another user's entry inside, `remove_all` fails with a generic permission message that does not say which entry is at fault. It may also descend into another user's folder when it should not.

The fix on the production side walks to the folder once, keeps it open, and removes each dead folder relative to that descriptor. A link met during the removal is removed as a link, and the removal never leaves the folders it opened. A reason for what was left is turned into "… is another user's" or "… was replaced meanwhile". For the tests, I do not want threads or timing. I use `TestFileEnv` and its `beforeName` hook, which is called just before a name is opened, to do the swap at exactly that moment. The hook uses `std::exchange` so it fires only once, which is why `<utility>` is needed.

The swap test has two cases. In the first, `staging/sub` becomes a link to `elsewhere` just as "sub" is about to be opened. In the second, Kestrom itself becomes a link just as the removal opens the staging folder's name. Then the real folder is put back the next time the install walks to a name starting with "Kestrom", so the rest of the install runs normally. The `elsewhere` folder holds `keep.txt` and `sub/keep.txt` under the staging folder's name, which is exactly what a removal that followed the link would delete. Both files must survive. The staging folder must be gone, checked with `symlink_status` so a stray link would also fail. The first line must read "Removed C:\Kestrom\… , left by an install that was stopped". Shapes must still be installed, and `putBack` must match the case. Each iteration resets `moved`, `elsewhere`, the drive and the app profile.

The second test only runs as root, because only root can `lchown` an entry to `child_process::kUid`. One case gives another user a single file. The other gives another user a folder that holds a file of this user's, which checks that such a folder is not entered at all. Both temporary folders also hold a `mine` subfolder, which must be removed. The first two lines are compared as a set, since the order of the listing is not fixed. Each must name the other user's entry and end with "is another user's". The file of each case must still read "kept".

Both new tests and the old one build the staging path the same way. So I move that into a `Staging(directory, pid)` helper on the fixture and have the old test's lambda call it.